The effect code reaches into several render headers (GL renderer, globals, vector context, pixel transfer) and has to know their set-up order. The renderer should have one public interface: frame descriptions, format check, render entry point and global set-up. Callers should need nothing from the drawing internals or NanoVG headers.

Right now this drawing header defines `FrameLayer` (layer pointer, pixel format, x/y offsets, scale, roundness) and `kFarOut` = 1e20. The render handler fills those per-frame values and clamps offsets and scale to ±`kFarOut`. It is part of the renderer's public contract, so the handler needs it, but getting it means including a header that forward-declares `NVGcontext` and the texture pool. I plan to move both definitions, with their comments, into the single public renderer header, and have this header include it. A frame with a null or empty layer, or a scale not above 0 (NaN included), is still not drawn, and the 1e20 bound keeps its value. I could instead have the public header include this one, but that would expose the drawing internals to the effect code again. The public header must not include this one back, or the includes become circular.

The rest of the consolidation goes with it. `RenderLayoutFrames` takes a const job and no longer sets spacing itself. The handler applies the edge inset to the layout before rendering. Render state is reached through one globals object, and the vector context is set up inside global set-up, not by the harness. Tests should pin that frames still draw the same. They should also check that a render leaves the layout's spacing alone, and that a NaN inset is applied again on every render.